The rule for which window may call which command, the list of commands, and the choice of whether a command answers at once or runs in the background are kept in separate places. They can drift apart, and every caller has to build its own permission object. Long commands have no defined outcome when no thread can be started, or when the app quits mid-call. The link opener checks the page's text, not the URL as the browser engine reads it, and then opens that raw text. I want one authoritative command table and defined answers in these cases.

Today the permission object is built wherever it is needed, from the console origin and the maker domain. `handle_ipc` takes that object as a separate argument, next to the app and the request. The command names live in their own array, `kCommandNames`. `check` returns a string, and an empty string means "refused", so every test reads `!p.check(...).empty()`. That is awkward, and it is easy to read backwards. Nothing ties the name list, the grants and the way a command runs to one place. A command could be registered without a grant, or run on the pool without anyone deciding it should.

I want the application's subsystems to own a single dispatcher. Each row in it carries a name, its grants and whether it runs inline or as a task. The permissions and the manifest are derived from those rows. `handle_ipc` then stops taking a permission object, and `allows` returns a plain bool. I could keep passing `Permissions` in and add a third table for the inline/task split, but that only adds another thing that can fall out of step. The tests should read everything from `f.sys().dispatcher` and nothing else.

Running a command as a task raises two questions that have no answer now. The first is what happens when the pool cannot start a thread. The dispatcher should still report the request as handled and answer it as a failure with "command core_call could not be started", so the page does not wait forever. I can test this by building a dispatcher on a pool whose starter always fails. The second is quitting while a task is blocked on the core. `cancel_for_good` should end that wait: the page gets `{"kind":"unavailable"}` and the client closes its connection. I will use a loopback server that never answers and watch for the close. Inline commands must answer before `handle_ipc` returns, on the calling thread. Tasks answer from another thread, but a fast one may finish before the check, so the test can only pin down the thread for tasks.

For the opener, the scope check should use the host the engine would parse. The cases that matter are percent-encoded `@` and `/` inside the host, a backslash before `@`, a trailing encoded dot, tabs and newlines inside the URL, mixed case, and a numeric host. `url_in_maker_scope` gets an optional out-string that receives the serialised URL, and the opener opens that string instead of the page's text. When the check refuses, the out-string must stay untouched. The dispatch test confirms that the platform receives the normalised form with `%20` and the `/@evil.com` path.

Other parts move with this. `config()` becomes a plain `config` member. The caller checks move under `console::` and take the console subsystem instead of the app. The test helper header is now `core_test_support.h`. The console core command tests go through the dispatcher too, instead of calling command bodies directly. Some callers elsewhere probably still use the old signatures, and I still need to look for them.

The tests should pin down several things. The resolved matrix should still hold through `allows`. Exactly the listed thirteen names should be tasks, plugin rows should never be tasks, and every non-plugin row should have at least one grant. Twenty-nine non-plugin commands should be registered, and the manifest should stay at 62 entries. The error paths above should be covered, and so should the new opener cases, both for the allow decision and for the exact URL that gets opened.